The non-blocking whole-file lock attempt reports its result as a bare 1, 0 or -1, with the failure cause left in errno. Callers have to remember what each number means and read errno at the right moment. The result should say plainly whether the lock was taken, is held by someone else, or failed, and it should carry the error number with it.

Today try_lock_whole_file retries flock with LOCK_NB across interrupts. It returns 1 on success, 0 when errno is EWOULDBLOCK, and -1 otherwise, and the caller has to pick errno up afterwards. That is fragile. take_target_lock and acquire_lock both read errno after the call, so any later call that touches errno would quietly corrupt the reported cause. The other callers compare against 1 or != 1, which is easy to get wrong against the mixed sign convention. I want a small result struct holding an enum outcome (taken, held elsewhere, failed) and the error number, captured at the point of failure. I prefer this to a plain bool with errno, because a bool loses the three-way split that callers depend on.

Every caller has to move over. take_target_lock and acquire_lock should forward the stored error instead of errno. locked_by_anyone and waited_for_under should test for the taken outcome, and they keep their meaning: a failure still counts as "not taken". Other callers probably exist and still need a look. A test should pin down three cases: a free file yields taken, a file locked through a separate open yields held elsewhere, and an invalid descriptor yields failed with EBADF in the struct.